The kestrel command line can describe a plug-in (`info`) and its parameters (`params`), but it cannot show what a host stores when it saves a project. I want `kestrel state save FILE` to write the plug-in's state after applying `--set "Name=value"` values, read the same way `--parse` reads them. I want `kestrel state show FILE` to print a saved state's values, zoom and editor settings, or say exactly why the state is refused. Also, when no path is given, a stale installed copy hides a newer build; the newer build should win.

Today the tool has two commands, `info` and `params`, both in this one file, and `main` sends everything else to the "unknown command" message with exit code 2. The help text, `UsageError` and `default_plugin_path` all live here too. `default_plugin_path` returns `~/.clap/Kestrel.clap` whenever that file exists and falls back to `KESTREL_BUILD_CLAP_PATH` only when it does not. So once someone has installed the plug-in, every later rebuild is ignored unless they pass a path by hand. That hurts more with a state command, because saving from an old binary and reading with a new one is exactly the mismatch I need to avoid.

The state command is big enough to deserve its own source file: save, show, JSON output, and the handling of refusals. That file needs the same `UsageError`, so that mistakes get the usage hint and exit code 2, and the same default-path logic. Instead of copying them, I'll move both into a shared `commands.h` under a `kestrel_cli` namespace and bring them back here with using-declarations. The code in this file that uses them can then stay as it is. `main` gets one more dispatch line to `kestrel_cli::cmd_state`, and USAGE gets the two new synopsis lines plus a short description. While moving `default_plugin_path` I'll change its rule to prefer the build-tree copy when it is newer, and reword the PATH note to match. The old `is_file` helper goes with it.

The `--set "Name=value"` option has to read values exactly as `--parse` does. Right now `cmd_params` does that inline: it splits at the first '=', calls `find_param`, then `text_value`, and throws a `HostError` when the text cannot be parsed. Putting that in a host-level `parse_assignment`, which returns the name, id and value, gives `params --parse` and `state save --set` one shared path. That is better than copying the split-and-look-up code into the new command. It probably belongs next to `find_param` in the report code, or with the new session header that I'm including here. Its error for unparseable text should keep the old wording: "... is not a value NAME can take".

There are edge cases in `cmd_params`. The check for a missing '=' stays here, before the call, so a malformed `--parse` is still a `UsageError` with its own message, not a host error. The JSON result still reports `text` as everything after the first '=', so the output keeps its shape. I now take that from the request string directly, because the assignment struct only carries name, id and value. Text that itself contains '=' still splits at the first one, as before. The human-readable line prints `a.name` and `number(a.value)` the way it printed the param's name and value before.

Beyond this file, the CLI build needs the new source file and the shared header. The host library needs `parse_assignment` and whatever session code serialises and restores state. I still need to check that the session code reports why a state is refused in words a user can act on, since `show` promises exactly that.

Tests should pin down several things. `params --parse` output is byte-for-byte unchanged in both text and JSON modes, including the usage error for a missing '='. `state save` with `--set "Width=100 cents"` followed by `state show` round-trips the value. A truncated or foreign file makes `show` print a specific reason and exit non-zero. A misspelled parameter name in `--set` gives the same error `--parse` gives. The default-path rule should also be tested with an installed file older than, and then newer than, the build-tree copy.